Several behaviours of fx5-run and its capture files have no test holding them. A clean run's summary should report how many times it reconnected, and against a healthy simulator that count should be zero. A written capture should be a real TCP conversation that a standard dissector accepts: each connection opens with a handshake, carries its segments and closes both ways. The value store should answer the driver by name for declared variables, giving back their id, and should refuse names never declared. Without tests, any of these can regress unnoticed.

The run test against the simulator checks the summary's `cycles` and `exchanges`, but nothing about reconnections. In that test a and b stay apart and every cycle completes, so the summary's `reconnects` should be 0. Asserting that exact value turns any spurious reconnect into a failure, and it also requires the summary to carry the field at all. I keep it beside the other summary checks rather than in a separate test.

The capture test reads the file back only through `CaptureFile::ReadStreams`. That is our own reader, so a file it accepts could still be missing the handshake or teardown a real tool expects. Running tshark over the file and printing `tcp.flags` gives an outside check. For each connection I expect SYN (0x0002), SYN-ACK (0x0012) and ACK (0x0010), then the two data segments (0x0018 each), FIN-ACK (0x0011) in both directions, and a final ACK (0x0010). I expect the same eight-line sequence twice in a row, so the test also pins that the two connections are written one after the other and not interleaved. Comparing the whole output string is stricter than counting flags, and that strictness is what I want. It does rely on tshark being installed wherever the tests run, which still needs a look.

The value store test is named `FxRunStore, ChannelsOutsideTheProjectAreRefused`, and its comment says the store answers only for the project's channels. It should also answer by name for declared variables, so I am widening the comment to say so. After declaring "v" with id 7, `GetValueByName("v", id)` should return 0 and set id to 7. An undeclared "w" should return -1, matching the -1 that an undelivered channel already gets. The existing channel checks stay as they are.